An update copy running with administrator rights names its work folder in the system's temporary folder after the tick count, then tries the next few numbers. A standard user can predict those names and take all of them first, so the copy gets no folder. Names should be unguessable.

Right now MakePrivateWorkFolder reads OsTickCount once and tries kPrivateFolderTries consecutive names, "SKUpdate-%08X" of start plus attempt. A taken name is already skipped, but that does not help. A standard user may make folders in the system temp folder, and anyone can estimate the tick count. So someone can create the whole run of 16 names ahead of time, and the elevated copy ends with no work folder. I don't want more tries or a wider spread off the tick count: either way the names stay predictable. Each try should instead draw 64 bits from the system's cryptographic generator. I'll add an OsRandomBytes to the OS layer, using RtlGenRandom through SystemFunction036 on Windows and getrandom on the host, retrying on EINTR and setting the host error. Then I'll drop the tick count and update the comment.

If the generator returns nothing, I leave the loop, just as when JoinPath fails. I still need to check that whatever follows the loop reports failure the same way in both cases. The 16 hex digits plus the "SKUpdate-" prefix and the separator still fit the 32-byte name buffer. A test should check three things: two runs give different 16-digit names, a taken name is skipped, and a failing generator gives no folder.